The app creates the WebEngine profile at startup just to read cookies and manage site data. That pulls in the heavy web engine even when no page is ever opened. The engine should load only when a page, sign-in or sign-out needs it. Storage paths and the reset-at-next-start request must keep working without touching the engine.

Today `WebProfile` owns everything. It creates the profile, and it also answers `storageFolder()`, `cacheFolder()` and `resetStorageAtNextStart()`. The reset uses a marker file under `<data>/WebEngine`, which `createProfile()` checks before opening the profile. So any code that only needs a path or a reset request links against the engine. `main` builds a `ProfileDataStore` on `WebProfile::shared()` before any page exists, which forces the engine up front. I'm moving the pure filesystem part (folders, marker, reset-if-asked) into a small `WebStorage` unit in platform. The engine-bound pieces move under a webengine folder that a loader can bring in later. `createProfile()` then calls `WebStorage::resetIfAsked()` and the `WebStorage` folder functions.

This test of the data store still has to prove the same thing. A "Local Storage" folder created under the storage folder, plus a reset request, must be gone once `WebProfile::shared()` creates the profile. Only the includes and the names change: `WebStorage::storageFolder()` and `WebStorage::resetAtNextStart()`, with the `WebStorage` header from platform/ and the others from webengine/. The other tests need the same include updates.